The test fixtures that build fake service lists still write every raw service record by hand, with their own offsets, shifts and masks. The driver is now meant to own that byte layout, and the station-list restore code is moving over to it. A second hand-written copy of the layout in the tests can drift from the real one without any test noticing. I want the fixture helper that appends a service to produce its records through the driver's own encoding. Existing tests should keep getting the same bytes, and their pass or fail result should still mean something about the real format.

Today `append_service` computes a record size of 24 plus 4 per component, asserts that it fits in `service_data`, and zeroes that stretch. It then writes the service id little-endian into bytes 0–3, packs pd_flag, pty and linking_info into byte 4, and packs the component count, ca_id and local into byte 5. The charset goes into byte 6 and up to 16 label bytes go in from byte 8. After the header come 4 bytes per component: the comp_id low and high bytes, a flags byte with ca_flag, ps and ascty_dscty, and then mua_info_valid. Finally it bumps `data_length` and `num_services`. Every field is masked to its width along the way.

The problem is that this is a private copy of the Si468x record layout. The driver now has `Si468x_encode_digital_service` and `Si468x_encode_digital_service_component`, and these have their own byte-for-byte tests. The station-list reader is switching to them as well. If the fixture keeps its own packing, a decoder test built on it checks the decoder only against the fixture's idea of the format. So I fill an `Si468x_Service` and one `Si468x_Component` per entry, encode each component into the record at its index, and encode the record onto the list. I assert that each call returns 0, so a failed encode stops the test at the point where it went wrong.

I keep the helper's `RawService`/`RawComponent` inputs rather than having callers build driver structs. That leaves every existing call site untouched. The label copy now takes the smaller of `sizeof record.label` and the string's length, and `record{}` leaves the rest zero. I replace the old `& 0x0F` on the component count with an assertion against `SI468X_MAX_COMPONENTS`. A fixture with too many components is a test bug and should fail loudly rather than wrap.

There are two edge cases. First, the encoder's own tests show that it does not touch byte 7 or anything past the record. The fixture's lists may start with leftover bytes, so I still assert that there is room and zero the region first, with the size taken from `SI468X_SERVICE_HEADER_LENGTH` and `SI468X_COMPONENT_LENGTH`. Second, the encoder ORs in values that are wider than their bits as they stand, where the old helper masked them. Any existing test that passes an out-of-range pty, ca_id or charset would now get different bytes. Such tests probably do not exist, but the callers still need a look. The counters are now advanced by the encoder, judging by its tests, so the helper stops doing it itself.

What pins this down is that every existing test using `append_service` should still pass unchanged, which would show that the encoder reproduces the bytes the fixture used to write. The encoder tests written against spelled-out byte arrays keep the layout itself checked independently of the decoder.